The vectorised box-mean step still relies on the division table for each mean, so it cannot run fully in vector form and stays slow on wide lines. The vector path should produce exactly the scalar path's bytes for every radius, width and sum.

Today the SSE2 path vectorises only the column-sum update. Turning each sum into a mean still needs a table lookup, and SSE2 has no gather, so that part cannot be done eight lanes at a time. To get the whole step into vector form, the vector path computes the quotient itself. Truncated division does not hold up well in floating point, so I am pinning the table's contract to rounded division, table[s] = (s + r) / (2r + 1) for s up to 255 × (2r + 1). The vector path then computes (s + r + 0.5) × (1/d) in single precision and truncates. The exact quotient sits at least 0.5/d from an integer, and the two roundings stay far below that, so the result equals the table's value. The header comment has to state this table form, and the benchmark table has to switch from s/d to the rounded form.

Callers that build the table elsewhere probably need the same check. The edge cases are sums at the very top of the range, which must give 255 through the signed and unsigned packs, and lines shorter than the window or not a multiple of eight. The short-line case probably lets me drop the stated n ≥ 2r + 1 requirement, but the row-sum edge handling still needs a look. Tests should cover every sum for radii 1 to 64, scalar against vector, an all-maximum line that must give 255, and widths 1, 8, 17 and 4000.